Copying a block of the composed scene to the window counts as a change to the virtual VRAM. That forces the next scene composition to redo work even when nothing was drawn. Reading VirtualVram for a copy should not mark it changed, so the following composition can reuse the kept scene.

copyBlock takes the bank by non-const reference and indexes it as bank[SurfaceId::VirtualVram] only to read from it as a blit source. The non-const operator[] increments the surface's change counter. It now also makes the composition cache save a copy of VirtualVram before handing it out, so a later compose can restore the kept scene. A pure read therefore costs that copy aside and makes the next compose believe the surface was drawn on. The const overload neither counts nor notifies the cache.

The fix is to call std::as_const(bank) at the read site, which selects the const overload. I prefer this to changing copyBlock's signature, because the function also needs host and the mutable bank type stays the same for callers. It needs <utility>. Other read-only uses of VirtualVram elsewhere probably need the same treatment. A test should check that copyBlock leaves the VirtualVram change count unchanged. It should also check the clamped rectangle it returns for a rect that lies partly or wholly off screen.